Tests cannot make GlobalLock fail on a valid block, so the code paths that handle a failed lock go untested. A test needs a way to mark a live block so that locking it fails the way Windows would, in every module, until the mark is lifted.

Right now, GlobalLock fails only when CheckedHeader rejects the handle. For a valid fixed block it returns the handle itself. For a moveable block it raises lockCount. No test can drive a caller's null-lock branch without handing it a bogus handle, and a bogus handle would break the later GlobalSize and GlobalFree calls too. The header already carries a spare pointer, reserved, and the static_assert pins the header at 32 bytes because every module shares that layout. So I'll reuse that slot as lockRefused instead of adding a field or keeping a per-module table. Because the mark travels in the block itself, it holds across modules. I store the header pointer itself as the non-null marker.

GlobalLock checks the mark right after validation and before the fixed/moveable split. It sets ERROR_INVALID_HANDLE and returns null, and lockCount is left untouched. SetGlobalLockRefused returns FALSE for anything CheckedHeader rejects. It needs a declaration in the header. Tests should cover both GPTR and GHND, check the last error, check that GlobalSize still works while refused, and check that locking succeeds again once the mark is cleared. They should also check that a non-block buffer is refused.